Both fast-path comparison tests repeat the same seven lines to build a test pair. The two tests are EveryIterationMatchesThePlainLoops and WholeRunsMatchThePlainLoops. Each one declares two fake hosts and copies the case's picture into both. It creates two quantizers and sets the kernel on the fast one only. It then picks starting colours on each. Any change to how the pair is prepared has to be made twice, and the copies can drift apart. I want one shared way to build the pair, so both tests prepare identical state and the test bodies stay focused on what they compare.

Right now each test loops over every kernel and every entry in kCases. Inside that loop it builds a fast FakeHost and a reference FakeHost that share MakePicture(c). It creates two Quantizers with make_unique and gives only the fast one GroupKernel = kernel. It then calls Pick on each with its own host's picture. The kernel sources are being refactored at the same time, with the tail and distortion-chain bookkeeping moved into shared helpers. This test setup is the matching duplication on the test side.

I'll add a small Pair struct whose constructor takes the case and the kernel and does exactly that setup. It owns the two hosts and the two unique_ptrs. The other option, a function returning a tuple, would make both tests unpack several values. It would also move FakeHost by value, which may not be cheap or even allowed. A struct with members that stay put avoids that.

There is an ordering hazard. The member initializer list builds fast and ref before the body runs. The hosts are default-constructed first because they are declared first, and the picture is assigned in the body before Pick is called, so Pick sees a filled picture. To keep the test bodies unchanged, each test binds references fastHost and refHost and raw pointers fast and ref into the pair. The later calls, such as SparateColor, RunOver and Button2Click, read the same as before. The raw pointers are valid as long as the pair lives, which is the whole loop body.

Behaviour should not change. The same kernels, cases and SCOPED_TRACE labels run, and the per-iteration and whole-run checks still compare fast against ref. The useful check is that both tests still pass for every kernel. That is especially important now that the portable and AVX2 passes share their tail grouping and in-order distortion summing, which these tests are meant to cover.